Picture decodes today share one pool of decoder threads that take work strictly in turn. A few costly pictures (huge progressive JPEGs, files that took long before, decodes needing much memory) can occupy every decoder, so the thumbnail or image the user is looking at right now waits behind them. Nothing bounds the memory all concurrent decodes hold together either. The wanted outcome: the most recently requested picture is decoded first, no number of costly pictures holds back an ordinary one, and decodes under way together stay within a fixed memory budget.

Right now QueuePictureDecode wraps DecodePicture in a closure and hands it to a generic Workers pool sized to half the cores, clamped between 1 and 4. The pool runs closures in the order they come and knows nothing about what is inside them. DecodePicture opens the file, skips it if RanOutOfTime finds the out-of-time mark, walks its structure with ReadPictureFileFacts, and decodes it under a processor-time budget. A timeout marks the file, either with an xattr on the program's own files or in a per-run set. So the only thing remembered about a file is that it timed out. A picture that took long without timing out looks brand new on the next request.

That is why a handful of slow pictures can take every decoder and leave ordinary thumbnails waiting in line. Memory goes unaccounted as well: several large progressive JPEGs, each holding its full coefficient buffer, can all decode at the same time. The codec side now exposes what I need, namely coefficient bytes, PNG inflated bytes, kMaxDecodingBytes and kDecodeTimeScale. I assume DecodeBytes and PredictedDecodeMicroseconds come from the same header.

A generic pool with a priority on each task is not enough, because a job's cost is only known after its file has been read. I want a dedicated scheduler with two lanes, ordinary and costly, each ordered newest first. New jobs go into the ordinary lane unsized and hold a small sizing allowance while the file is read. Once sized, a job whose cost class differs from its lane, or whose real byte need does not fit, gives its hold back and is reinserted by its original order into the right lane. Costly jobs may use every decoder but one, and all of the memory except room for one ordinary decode. With N threads there is then always a slot, and always memory, for an ordinary picture. A job that would be alone always fits, so an oversized picture cannot starve forever. Threads are created on demand and exit when nothing can run, so no idle thread outlives the windows by more than the decode under way. Every decode-end and hold change re-checks whether another thread should start.

Cost memory goes into a second mark, generalizing the out-of-time helpers into Marked and Mark keyed by attribute name. The per-run fallback holds both kinds, keyed by mark, path and version. It lives in a heap object that is never destroyed, because a detached decoder may touch it at exit. I measure thread CPU time around the decode and mark the file costly when it passes the threshold scaled by kDecodeTimeScale. A file already remembered as costly is not marked again, and the mark is written only from my own measurement, never from downloaded data. The version check matters at two points: if the file changed between sizing and decode, the job is sized again, and marks only count for the version they were given for.

DecodePicture stays synchronous for other callers and runs the same SizeUp and DecodeSized steps, so its counters and out-of-time mark behave as before. Testing needs a hook to lower the costly threshold (SetCostlyDecodeForTesting), PictureDecoderCount, and the peak held bytes in PictureDecodeCounts.

Tests should check the following. The newest request arrives first. With every costly slot held, an ordinary picture still decodes. A file that once decoded slowly goes into the costly lane next time. Peak held bytes never go over kMaxDecodingBytes. Deliveries still running at exit find the decoders and marks intact.